The source no longer follows the project's agreed formatting. Some include blocks are out of alphabetical order: "json/stationjson.h" sits between two core headers in the CLI text output, and the catalogue and graphics includes in the main window are out of place. There are stray blank lines. Many statements run past the column limit, especially the long string concatenations in the limit and comparison text. Reformat these files to the shared style so that routine changes no longer drag in unrelated whitespace churn and reviews stay readable. Program behaviour and output text must stay exactly the same.

The CLI text output file builds plain-text reports by joining std::string pieces: textValues, limitLines, comparisonText and TextOutput. Its include block places "json/stationjson.h" between "core/support/cp1252.h" and "core/support/textnumbers.h", so the block is not sorted. After the kFormat constant there are two blank lines where one is enough. Several statements run well past the line width. The "Power [W]" pair initialiser does, and so does the "Binding check:" line, the per-check line in limitLines that lists E, H, S, the averaging minutes and the distance, the last cell of each comparisonText row, and the polarisation line in TextOutput. The other files touched at the same time have the same kind of drift: unsorted includes in the main window, one-line function bodies, and long lambdas and literals in the option table, the benchmark and a pattern-import test.

The cause is probably plain accumulated hand edits that never went through the formatter. So the right fix is to run the project's formatter over the whole set of files and not to adjust lines by hand. Hand wrapping would fix today's lines and drift again the next time. Running the formatter keeps every file consistent with the same rules and makes later diffs clean. I will not mix in any cleanup beyond formatting, such as renaming helpers or folding the repeated "---" fallbacks. That would turn a mechanical change into one that needs real review.

The main risk is in the string expressions. In limitLines, re-wrapping an expression that uses `+` and the ternary operator must not change how it groups. The formatter only moves whitespace, so the parenthesised ternaries stay exactly as they are. That includes `binding ? LimitCheckName(binding->check) : std::string("---")` and the `c.AveragingMinutes > 0` branch. The literal "\xB2" inside " W/m\xB2, " must not be split, and it isn't. In the polarisation line the trailing '\n' char moves to its own line but is still the last operand. The exemption line only moves its break point, to after " W, threshold ", and the text stays the same. Cp1252ToUtf8 still wraps the final output.

Reordering includes is normally harmless, but it can expose a header that relies on something included before it. I need to check that "json/stationjson.h" still compiles after moving below textnumbers.h. In the main window, "angledata.h" now comes before "angletable.h" and "catalogue.h", and the graphics headers now come before the support headers. A full build of the CLI, the GUI, the tests and the benchmark will show whether anything depended on the old order. The option table rewrite in the CLI argument parser is the largest reflow. I want to confirm the lambdas keep their bodies exactly, including the "Alle" alias and the factor-table index mapping.

No new behaviour means no new test. The existing tests act as the guard. The CLI text-output tests should produce byte-identical reports for limit lines, comparison rows and the angle table. The pattern-import test whose ParseAngleData call was re-wrapped still needs to pass with its literal unchanged.

After this change, the formatter's check should report no differences across these files. That is what keeps them this way from now on.